The clipped-widget check flags drop-downs that are fine. It holds each drop-down to its size hint, and that hint asks for room for the longest item. Yet a drop-down only shows its current text; the longer items appear in its open list, where they have room. So a narrow drop-down whose shown text fits is reported as cut, and GUI tests fail for nothing. The check should report a drop-down only when its current text does not fit its field. Entries should also name the enclosing widget, so a cut widget can be found in a busy window.

Today, ClippedWidgets takes a drop-down's currentText for the description and then lets it fall through to the general measurement against its size hint, as it does for labels and spin boxes. For a QComboBox the size hint is wide enough for the longest item, not the one shown. A drop-down laid out narrower than its longest entry is therefore reported even when what it displays is whole. The header comment already measures one-line edits by the text they show. Drop-downs should be treated the same way, and I will update the comment to list them.

For a combo I set measured to false, which probably skips the size-hint comparison. Whether the check against each parent still runs needs a look at the rest of the loop. In its place I check the text directly. I build a QStyleOptionComboBox from the widget, with editable and frame taken from it, and ask the style for SC_ComboBoxEditField. That gives the area beside the arrow where the text sits. The text's horizontalAdvance in the combo's font metrics must be no more than that width less a small blank at each side. I use 2 pixels for a plain combo and 4 for an editable one, whose inner line edit has its own margins. Asking the style, not subtracting a guessed arrow width, keeps the result right across styles and frame settings. A failure is reported as "shows its text cut" rather than with sizes, because there is no single needed size to quote.

Edge cases: an empty current text fits unless the field is narrower than the blanks. An editable combo's text may be typed rather than an item, but currentText covers both. The blanks are estimates. If a style draws wider padding, the check may let a barely cut text pass, so they should stay small.

Separately, Describe now appends the class of the nearest parent whose metaObject is not plain QWidget's, for example "in QGroupBox". Plain container widgets tell nothing, so it climbs past them. If there is no such parent, the description stays as before. Tests should pin down three cases: a combo narrower than its longest item but showing a short item is not reported; one too narrow for its current text is; and the description names a meaningful enclosing class.